Three benchmark files each define their own near-identical no-op SkypeLink stub. They differ only in whether DisplayEnabled reports true or false and whether queued commands are counted. Keeping these copies in step whenever the SkypeLink interface changes is tedious and easy to get wrong. The benchmarks should share one stub instead.

In this benchmark, a local CountingLink overrides every SkypeLink method as a no-op. It bumps a `queued` counter in QueueCommand and returns false from DisplayEnabled, so the engine's display paths stay off while the handlers are measured. The contact-list benchmark has a twin class whose only difference is that DisplayEnabled returns true. The keypad benchmark has a QuietLink that returns true and does not count. Any new virtual on SkypeLink means editing all three.

I'm moving one CountingLink into a shared test header and dropping the local class here. It needs a constructor argument for the display-enabled answer, defaulting to true, because two of the three callers want true. Here `link` becomes `CountingLink link{false}` to keep the current behaviour. QuietLink can simply become a default CountingLink, since the counter costs nothing it cares about. The other two files need the include and their local classes removed. I still need to check whether any code here reads `link.queued`, so the field keeps its name and `long` type. A build of all three benchmarks is the real check, along with confirming that DisplayEnabled still returns false in this one.